The Speed by RMS and flux-concentration (FCF) commands should use the FCF parameter and spectrum dialogs that belong with the FCF feature, not a separate sequence-statistics copy. Two parallel dialog definitions, each registered separately, invite drift and conflicting registrations.

Right now registerDynamicViews calls registerSequenceStatisticsDialogs, which comes from SequenceStatisticsDlgsQt.h. That path probably supplies Qt front-ends for a CFcfParametersDlg and a CFcfSpectrumDlg that hold their fields in an m_values struct, loaded and saved through the settings table helpers. The FCF code already has its own dialogs with separate members: m_threshold, m_gain, m_autoThreshold and m_autoGain for the parameters, and m_points plus the cutoffs for the spectrum. So I am dropping that include and the registration call, and pointing the document code at the FCF dialog header. Keeping both registrations risks registering the same dialog type twice. I still need to check whether the sequence-statistics registration also covers other dialogs that must stay registered. I also need to check that the FCF dialogs' Qt registration happens elsewhere, probably next to FcfView.

In CDynaCapDoc, OnSpeedByRms now copies the stored threshold and gain into the dialog members one by one. It clears both auto flags, because speed-by-RMS only uses explicit values. After OK it saves the pair again. OnCalculateFluxConcSpeed builds FluxParameters from the dialog fields and then saves them. The VideoCommandTable test should check that the dialog opens with threshold 2.0 and gain 5.0, and that a changed gain of 4.0 still produces the result documents.